An OAuth access token is treated as stale a fixed minute before it expires. A provider that issues tokens lasting a minute or less is therefore never served from memory, and every login triggers a refresh. Short-lived tokens should stay usable for most of their life, and the expiry handling should be testable without waiting on the real clock.

Today `keep` records each access token as usable until `Clock::now()` plus its lifetime minus `kExpiryMargin`, which is one minute. `accessToken` reuses a cached token only while `Clock::now()` is before that time. With a lifetime of 60 seconds or less, that time is already past when the token is stored, so the token is renewed on every call. The existing test leans on exactly this: it sets a lifetime of 60 so the token is in its last minute from the start, because it has no control over time. I will cap the margin at a quarter of the lifetime, `min(kExpiryMargin, lifetime / 4)`. Long tokens keep their last-minute margin, and a short one gives up only its last quarter. I am not dropping the margin for short tokens, since the token still has to outlive the login that carries it.

So the test can move time itself, `SignInParts` gets an optional `now` clock, and a missing one falls back to the steady clock. Both `keep` and `accessToken` have to read it. The test should pin three things. A 3600-second token is reused at 3600−61 seconds and renewed one second later. An 8-second token is reused after 5 seconds and renewed after 7. Time also has to pass before the revoked-refresh path is reached, since until then the cached token would still be handed out.